The program can only be started with local document names. It should also be possible to launch it straight into a rundown shared on a PostgreSQL server by giving a connection string and the rundown's name. That way scripts, shortcuts and several instances on one machine can open the same shared rundown without going through the dialog.

Today the header's Parsed holds an action, the list of documents in the order given, and an error text. Nothing on the command line can describe a server rundown. I want a small ServerRundown value holding the conninfo exactly as libpq takes it, plus the rundown name. It gets a defaulted operator== so tests can compare parsed results directly. Parsed gains a list of these, kept in order like the documents, and the comments explain the new option.

The parser has to consume two words after --server and take them as they are, even if they start with "-". A missing or empty name becomes an error, and only the first error is kept. Event_Open then receives the list and opens each rundown with openFromServer. The usage text lists the option. Tests should check ordering, repeated use, words that start with a dash, a missing argument, and that --help still wins over everything else.